The FPU emulation code refers to the MIPS SPECIAL major opcode under a name, `spec_op`, that no longer matches the name used for it elsewhere. The emulator and the branch decoder should use the consistent `special_op` name so they keep building and read uniformly.

In fp_branch, the delay-slot check treats a SPECIAL-opcode instruction as an FP slot only when insn_func(delay_ir) is movc_op. In cop1_dispatch, a SPECIAL instruction is rejected with SIGILL unless its function field is movc_op; otherwise it tests fcc_set against insn_tf. Both cases currently spell the opcode constant spec_op, and so does isBranchInstr in another file, where the SPECIAL case dispatches on the function field (jalr_op and so on). The opcode enum probably now names this value special_op, or is about to, so the old spelling would stop compiling or drift from the rest of the tree.

This is a pure rename with no change in behaviour. I update every case label that compares against the SPECIAL opcode rather than adding a compatibility alias, because an alias would keep two names for the same value. I still need to grep the project for any remaining spec_op uses. A build of the FPU emulator is the main check. Existing MOVF/MOVT and JALR delay-slot emulation tests should pass unchanged.